If the user file is replaced by a named pipe, the login and registration dialogues hang forever. If it grows absurdly large, for example a sparse file of 1 TiB, the dialogues die on an uncaught allocation failure. In both cases the program should refuse the login, report that the account could not be saved, and leave the file exactly as it was. A normal user file just under a sane size limit must keep working. Registrations from separate processes should also not be able to drop each other's records. Today they only take turns within a single process.

Right now `read_user_file` opens `USERS_FILE` with a plain blocking `O_RDONLY`. A FIFO of that name therefore stalls in `open` until some writer shows up. After `fstat`, it sizes a `std::vector<UserRecord>` straight from `st_size`, so a huge sparse file throws `std::bad_alloc` through the dialogue. Registration is serialised by a function-local static `std::mutex` in `registration_mutex`, which `store_record` locks. That covers only threads of one process, and a second process can read, append and replace the file over the top of the first.

For reading, I open with `O_NONBLOCK` so a FIFO returns at once. I then reject anything that is not `S_ISREG` or is larger than `MAX_USERS_FILE_SIZE`. I also catch `bad_alloc` around the resize as a last guard. For writing, I move the read-check-append-replace sequence into an `add_user` in the storage code. It runs under an exclusive `flock` taken on a freshly opened lock file. An `fcntl` record lock would not fit, because it is per process and would not keep two threads apart. Since separate opens exclude each other under `flock`, one mechanism covers both threads and processes, and the in-process mutex can go. The dialogue side then only maps `Added`, `NameTaken` and `Failed` to its messages.

The bound comparison is strict greater-than. A file of exactly the limit must still log in, and one record past it must be refused. I believe the limit is 64 MiB, which is what the test uses, but I still need to confirm it matches the constant. A refused read also has to fail a registration rather than treat the file as empty. Otherwise it would overwrite a FIFO or giant file with a one-record file.

In the tests, the lock file now stays in the directory by design. The helper that counts entries to catch leftover temporaries has to discount it. The new test should register, grow the file to the bound and log in, then try three cases: one record past the bound, 1 TiB, and a FIFO. For each case, login must give `REFUSED`, registration must give `SAVE_FAILED`, and the mode and size from `stat` must be unchanged. At the end, only one entry should remain besides the lock file.